The tournament window's busy guard is set and cleared by hand around every desk request. If a request leaves early or throws, the window stays "busy" and stops refreshing and answering clicks. The autoplay seat-taking timer also has no such guard while a request waits.

Today Refresh, OnSeat and Watch each write busy_ = true, call desk_.Refresh, Leave, Take or FreeAfterConnectionError, and then write busy_ = false. The timers keep ticking while a request waits, probably because the desk runs an event loop inside the call, so a timer tick or click that sees busy_ returns instead of starting a second request. But the reset only happens on the normal path. An exception leaves busy_ true for good, and every new call site repeats the same three lines.

I'll add a small template member that holds a QScopedValueRollback on busy_ and returns whatever the call returns. That gives the bool from Leave and the TakeOutcome from Take, and also covers the void FreeAfterConnectionError. The scope guard restores the old value on any exit. This is cleaner than a try/catch at each site. The outer "if (busy_) return" checks stay as they are. In MainWindow the autoplay tryTake timer gets the same rollback guard on a shared bool. A test should check that busy_ is false again after each request, including one that throws, and that a tick during a request starts nothing.